Resizing a page with many images is slow because every image resize re-reads its shown path to decide whether it holds a vector picture that must be rasterised again at the new size. Resizes should make that decision cheaply. A vector picture must still be re-rasterised and any other picture kept, however the picture came to be shown.

SetRect currently calls IsVectorPath(m_shownPath) on every resize once the other conditions hold. A scale change walks the whole page, so that path read happens for each image. I want a flag that answers the same question. The catch is that m_shownPath gets set in several places, and the flag must change with it every time. In GetPixmap those places are the default picture when nothing is shown yet, a pending path taken when nothing is shown, and a pending path replacing a shown one. The copy constructor also has to compute it. I'll set the flag right beside each assignment rather than deriving it lazily, so SetRect reads only a bool. I'll also put that check early in the condition so non-vector images exit fast. Other assignments to m_shownPath elsewhere in the class probably exist and still need a look.

The test should build images each way: a first plain src, a first vector src, a clone of a vector image, a plain picture replacing a vector one, and a vector default picture. Each is painted and then widened. Only the vector cases should let their pixmap go.